The audio test fakes and library sources do not follow the project's style rules: include lists are out of alphabetical order and some single-statement `if` bodies have no braces. Bring this file into line so style checks pass and the code reads consistently, without changing behaviour.

This fake audio library header lists `audio/lib/BassTypes.h` first, ahead of `audio/FadeTimer.h`, `audio/MasterMixer.h` and `audio/ModuleLoader.h`. In a plain sorted order it belongs after them. The fake timer's `Tick()` returns false with an unbraced `if` when `probe_->enabled` is false. Related files get the same treatment: the include moves to its sorted place, unbraced `if` bodies gain braces, and a global named `environment` becomes `Environment`. That points to a project-wide pass, probably driven by a formatter or lint configuration. So I match that pattern rather than reordering includes by hand in some other way.

The edit must not change meaning. `Tick()` must still return false without calling `tick_` when the probe is disabled, and return true after calling it otherwise. The braced form I am writing nests the `return` in an extra inner block. That block is redundant but does not alter behaviour, so I leave it as the tool shapes it. No new test is needed. The existing player tests that drive `Tick()` on enabled and disabled timers should keep passing unchanged, which is the check that the pass was purely cosmetic.